When a reply is parsed, one large string that holds escapes, such as an error's message, is copied several times. It is resolved into the parser's scratch room, appended to the located value's resolved text, and copied again when read out. For long messages this costs time and memory for nothing. The code that reads the value last should be able to take that string out without a copy. Every string's text, and the tree built from a value, must stay exactly what they are today.

Today `StringToken` carries a view and a flag `escaped`, and `take()` always builds a new string. In `keep`, the parser appends `token.text` to `m_value.unescaped`, so a resolved string exists twice: once in `m_scratch` and once in the value. Reading it out through `take_string` copies it a third time. A long escaped message pays for all three.

My plan is for the token to point at the scratch room rather than hold a flag. Then `keep` can move the first escaped string into an empty `unescaped` (offset 0) and append any later ones as before. On top of that I add a release path for the value's last reader. It hands `unescaped` over whole when the node is the only resolved string it holds, and copies in every other case. The scratch room should reserve the string's text length when the first escape appears, so a large string grows without copying itself.

The edge cases decide the test. A lone escaped string must be taken over, leaving `unescaped` empty, and that must hold for a very long one too. A plain string is copied. With two escaped strings, neither may be taken over: not the second, and not the first either, since the buffer also holds the other. For each case, `release_string` must equal `take_string`, and `release_tree` must equal `take_tree`. The fuzz target should check the same things for every string node.